When the benchmark output is saved to a file, the report fills up with terminal colour escape codes. That makes saved runs hard to read and hard to diff. The allocations-per-frame column in the ratio summary always prints two decimal places, which is noisy for whole counts and loses detail for very small or very large values. Saved reports should be plain text, and the allocation figures should be compact.

RatioReporter derives from benchmark::ConsoleReporter and uses the default constructor, so the console reporter's default output options apply. These include colour, and the escape codes get written even when stdout is redirected to a file. I plan to give RatioReporter a constructor that checks isatty(fileno(stdout)). On a terminal it passes OO_Defaults, and otherwise OO_Tabular, which keeps the tabular layout but drops colour. That needs unistd.h. The library may have its own colour flag, but I want the right default without asking callers to remember one. Tying it to isatty matches what a user expects when they redirect output. The limit is that a pipe into a pager also loses colour, which is acceptable. I still need to check that OO_Tabular keeps the layout people are used to from the default.

The second issue is the summary rows. Both branches, with and without a Box2D peer, print median.allocations with %17.2f. I'll switch both to %17.4g so whole counts print without ".00" and fractional averages still show up to four significant digits. The column width stays at 17, so the table stays aligned. To test, I'd run the binary with stdout redirected and confirm there are no escape bytes in the file, and check that an allocation value of zero prints as "0".